The Spine's message handling leans on the poll command's private helpers. It calls poll::split_delivery with a boolean flag to tell whether it holds a socket frame or a drained spool text. It also spells the ".has-messages" marker path inline, and it writes out the "_touch-wrapper" argument list by hand. Ring, poll and the spool each keep their own copies of the same knowledge. The wire format, the marker location and the wrapper argv should each live in one shared place, so the Spine and its peers cannot drift apart when one of them changes.

Today the Spine's run loop takes a frame from the listener and calls poll::split_delivery with from_frame set to true. For spool text in drain_spool it passes false, and then reads d.sender. That borrows a poll-internal type for a concern that belongs to the protocol: "__REPLY_TO__:<from>\n<body>", plus a trailing newline on frames. Ring, poll and the Spine all parse the same wire format, so the splitting belongs in a common protocol header. A bare boolean at every call site is also easy to get backwards. Two named entry points, split_wire_payload for frames and split_sender_line for spool text, make that choice explicit, and they return WireParts with a from field. I update the Spine's two call sites and the handle(d.from, d.body) calls to match.

The marker file is spelled `perch_dir(id) / ".has-messages"` in the Spine (twice), in poll, and in the spool's touch paths. Routing every one through roost::has_messages_marker keeps the writer and the readers on the same name. The "_touch-wrapper" argv goes into cli::build_touch_wrapper_argv, alongside the spine wrapper builder that boot will use. The command-line parser then owns the hidden subcommand names, and the Spine now needs cli/argv.h.

Behavior should not change. A test should pin down the splitters on several inputs: a frame with a reply-to header and trailing newline (the body loses that newline), a frame without a header, a header with no newline (sender only, empty body), and spool text, which keeps its body as given. It should also check that the marker helper yields the same path the spool writes. The argv builder needs to round-trip through the parser for the _touch-wrapper command.